When a move to another file system copies items and then removes the sources, the "what this item looked like when copied" snapshot is built in two places: once when an item is noted as copied, and again when deciding whether its source can be removed. The two spell out the size and nanosecond modification time separately, with the folder exception handled differently in each. Please give them one shared definition, so the recorded state and the checked state cannot drift apart and leave sources wrongly kept or removed.

Today `rememberCopied` stores, per device and inode, a pair of size and modification time in nanoseconds, with a folder stored as zero for both. `removeCopied` looks that entry up and, for anything that is not a folder, rebuilds the same pair inline from the fresh stat and compares. The folder rule exists twice: as zeros on the storing side, and as a skipped comparison on the checking side. The pair type is also written out in full both in the `m_copied` declaration and in the comparison. If one side changes, for example how the time is combined or what counts for a folder, the other silently disagrees, and the move either refuses to remove unchanged items or removes changed ones.

I'll add a static helper `copiedState` that turns a stat into that snapshot, returning zeros for a folder, and a `CopiedState` alias for the pair, used by `m_copied` too. `rememberCopied` then just stores `copiedState(st)`, and `removeCopied` compares the stored value against `copiedState(st)` with no folder special case. For a folder that was stored as a folder, both sides are zeros, so the outcome stays the same. One edge case does differ: if the recorded inode was a file and is now a folder, the old code skipped the comparison, while now the recorded size and time must equal zeros, which in practice means it is reported as changed and left in place. That is the more cautious result. I'll also move the lookup and the `folder` flag below the mount check, since neither is needed before it.

A test should cover three cases: an unchanged file and an unchanged folder are removed after copying, a file written to between copy and removal stays with the "appeared or changed" message, and a nested mount still stays with its own message.